RunLoop decides which thread is "main" by remembering whichever thread last touched it. The first call to main() claims ownership, and so does any later run(), advance(), runUntil() or runPending(). This means a worker thread that pumps the loop by mistake quietly becomes the main thread, and isMainThread() then answers wrongly for the rest of the process. Main-thread-only code in the UI, image cache, JS bridge and search index has nothing fixed to check against. The main thread should be a single process-wide fact, and pumping the loop from any other thread should fail loudly.

Today RunLoop::Impl keeps an atomic owner thread id, and claimThread() stores the current thread id into it. RunLoop::main() calls claimThread() once at creation. runPending(), advance(), runUntil() and run() each call it again on entry. isMainThread() compares the stored id to the caller's id. The header comment describes this honestly: the main thread is the one that first called main(), or the last one that ran the loop. The weakness is in the second half of that. Ownership migrates silently, so a misuse turns a correct answer into a wrong one for every later caller, and nothing ever reports it.

I want the main thread to be defined in one place that every subsystem can use, not just the run loop. The MainThread.h facility in foundation provides fnd::isMainThread() and the KVN_ASSERT_MAIN_THREAD() check. With that, RunLoop no longer needs its own notion of an owner. I drop the owner member and claimThread(). main() becomes a plain `new RunLoop()` that is still leaked on purpose, because worker threads and static destructors may post at exit. Each loop-driving entry point asserts instead of claiming. isMainThread() forwards to fnd::isMainThread().

I considered keeping claimThread() and only asserting when the owner changes, but that still leaves "first toucher wins" as the definition. It would also disagree with a process-wide definition used elsewhere, which is worse than having one source of truth. Asserting at entry turns the silent migration into an immediate failure at the offending call site.

Some edge cases need care. advance() may take the early path through runUntil(), which asserts on its own. On the normal path it calls runPending() after asserting, so the check simply repeats, which is fine. run() calls runPending() every iteration, so the assert runs per iteration; it should be cheap. stop() stays thread-safe and unasserted, as do performAfter and posting, because workers legitimately call those. The header comment on isMainThread() needs rewording to point at MainThread.h and list the four checked entry points. With a single definition in place, other main-thread-only code can assert too: RoutingServices::shared(), JsBridge create/registerHandler/receive/callHandler, ImageCache's memory and disk accessors and loadImage, and SearchCoreManager's mutators and searches. Tests that pump the loop from a spawned thread, if any exist, will now trip the assert, so I should look for them.

A test should check that isMainThread() is true on the test's main thread and false on a worker, even after that worker has called RunLoop::main(). It should also check that calling runPending() from a worker trips the assertion in a build where assertions are enabled, rather than transferring ownership.